Tests and menu code address File menu entries by bare numbers such as 1, 16, 2 or 10, so readers have to remember which number means Open, Exit or the first recent file. Entries should be referred to by meaningful names so the code reads clearly and a renumbering cannot silently break callers.

Today FrmMDI::BuildFileMenu registers each entry under a literal index: Apri is 1, Salva 2, Salva come 3, the DXF and ISO exports 4 and 5, a separator at 6, printer setup 7, print 8, a hidden separator 9, the five recent files 10 to 14, a separator 15 and Esci 16. FileItem(int) and FileItemClick take those raw ints, and the tests follow suit. This startup test, for example, checks FileItem(1) for "&Open..." and triggers FileItem(16) to exit. The indices are only meaningful if you know the build order.

I will introduce a FileMenuItem enumeration with a helper for the recent-file slots. FileItem and the click dispatch will take the enumeration, and the map will still be keyed by int underneath, so lookups behave as before. The enumerator values must match the current layout, which keeps captions, shortcuts and hidden entries unchanged. Every caller then has to move over, including the FrmMdi and shape-opener tests and DispatchFileCommand. The tests themselves serve as the check: Open still reads "&Open...", and Exit still raises the exit question.